The access specifiers in the StoredSession class are indented by two spaces. That breaks the project's formatting style, where `public:` and `private:` sit flush with the class keyword. The class should match the rest of the codebase so that formatter checks pass and diffs stay clean.

In StoredSession, `public:` and `private:` are indented by two spaces while the members under them use four. This is purely a layout difference. The class behaves the same either way, and no declaration, constructor, or comment changes meaning. The likely cause is that the class was written by hand, or under an older style configuration, and never reformatted. The project's convention, probably set in the formatter configuration with an access modifier offset, puts these labels at column zero.

I am moving only the two labels to column zero. I am not re-running the formatter over the whole file, because that could touch unrelated lines and make review harder. Other classes in the project may have the same drift, and that still needs a look. No test is needed beyond the build still compiling and a formatter check on this file reporting no differences.